The OpenVPN and high-speed dialers start processes, install the adapter driver and change the system proxy by calling Windows directly from inside themselves. That makes them impossible to construct in tests without touching the real machine. They should receive these system operations from whoever builds them, so tests can choose what to supply.

Today COpenCtl is built from just a program folder and a log sink, and CSsCtl from the folder, log, fast reports, a proxy record path and timings. Each one reaches into its win32 header for process launching, driver installation and the WinINet proxy. Because of that, the acceleration panel test includes win32/open_ctl_win32.h and cannot choose how processes or drivers are handled. I'd rather inject the process runner and the adapter-driver installer through the constructor than add test-only switches inside the dialers. The code already passes IRasApi and INetApi this way, so this follows the same pattern.

In this test I keep real behaviour by passing SystemRunner() and InstallAdapterDriver, which probably come from ../tunnel/system_bindings.h. The include moves to the neutral open_ctl.h. CMainWnd now owns processRunner_ and systemProxy_, and it has to declare them before the dialers so they are built first. The SsCtl tests and ProxyGuard also take SystemProxy(). The test should still pin down that OpenVPN mode connects through the double and stops cleanly.